The form keeps a private wrapper, ReplaceFile, that only forwards the overwrite-save to the session. It adds a name and a header entry but no behaviour. The menu items, the F10 key and Ctrl+S should ask the session to overwrite-save directly, and should behave exactly as they do now.

ReplaceFile is a one-line member that returns session_->OverwriteSave(), and its header comment only restates that false means the write failed. It has three kinds of caller. VxoUwagakiMClick shows kFailedToSave on failure. Hozon_ShuuryouMClick shows the same attention and returns early. FormKeyDown, for F10 and Ctrl+S, ignores the result and calls RefreshView. The wrapper adds nothing, and it hides that the session owns saving, so I remove it and call the session at each site.

I could instead keep the wrapper and give it the failure dialog. But the key paths deliberately save silently, and the comment there says a failure shows in the title and panel staying as they were, so one shared error policy would be wrong. The declaration in the header and its comment go too. I should search for any remaining ReplaceFile uses, since the build would catch them anyway. Tests should pin down that each path still calls the session's save once, and that only the menu paths report a failure.